The window now keeps its data in a Sheet, but the kept-login retrieval and its related paths still take a SheetGrid. Each run converts the grid to a sheet and back again, every time a year is filled. These grid-form entry points were only meant to last until the window held a Sheet. They should now take and hand the Sheet directly, so the conversion layer and its duplicate overloads go away.

Today KeptSession::Retrieve takes a SheetGrid. Both of its branches wrap the call in RunOnGrid. On the warm branch that call is RetrieveClientYears on the kept navigation. On the cold branch it is LogInAndRetrieveYears on a new PortalNavigation. RunOnGrid works through ChangeGridAsSheet and a GridMirror view. Before the caller's view hears YearFilled, it copies the sheet into the grid, and afterwards it copies the grid back. RetrieveYearFromPortal and RunYearRules have the same kind of grid overloads, both built on ChangeGridAsSheet. Their comments all say they last only "until it holds a Sheet". The worker's SignalledView now emits yearFilled with a Sheet, so that moment has come.

I'll change Retrieve to take a Sheet& and pass the sheet and view straight to the Sheet-based functions. I'll also switch the header include to Sheet.h. Then I'll delete RunOnGrid, GridMirror, GridRecalculation, and the grid overloads of RetrieveYears, RetrieveYearFromPortal and RunYearRules, instead of keeping them as adapters. Nothing is left to call them, and they add two full copies for every year.

One thing changes in behaviour. The view now sees the live sheet during YearFilled, and anything it edits there is kept without a copy back. Callers and benchmarks need updating: the kept-login benchmark builds a Sheet and uses QuietView. A test should check that a second year on a kept login fills the same Sheet the caller passed in.